Several of the console's test fixtures each carry their own private copy of the same two helpers. One runs the console's event handling for a given number of milliseconds. The other runs xdotool in the background while events keep being handled, including inside a modal dialog that opens in the meantime. The copies are nearly identical and can drift apart, and every new fixture has to paste them in again. The tests should share one definition of each helper so that every fixture waits and drives the X server in the same way.

Right now the on-air fixture defines a member `Run(int ms)`. It starts a QElapsedTimer and calls `WaitUntil` with a predicate that becomes true once the elapsed time reaches `ms`, using a timeout of `ms + 1000`. The fixture also defines `Xdo`, which launches `xdotool` with the given args through `std::async` and `std::system`. It then polls the future inside `WaitUntil` with a 20000 ms limit, so the event loop keeps running, and returns `done.get()`. The show fixture has the same pair. The sound fixture and the crossfade fixture each have the same `Run`. Four copies of the same loop is the problem.

`WaitUntil` already lives in a shared helper source, and that is the natural home for the two helpers. I'll add free functions there next to it. The first, `RunFor(int ms)`, has the body `Run` has now. The second, `Xdo(const std::string&)`, has the same body as the fixture versions. The shared file then needs `<chrono>` and `<future>`. I'm choosing the name `RunFor` over keeping `Run` because a free function called `Run` is too generic in a shared header and could clash with other names. `RunFor` also reads better at the call sites. I'm keeping `Xdo` under its own name because the call sites, such as `Xdo("key 3")` and the `Click` helpers, stay unchanged if they resolve to the free function. The alternative would be a common base fixture class. That would force the fixtures into one hierarchy, and they have different SetUp steps, so free functions beside `WaitUntil` fit better.

In this file I'll drop both member definitions and rename every `Run(...)` call to `RunFor(...)`. That covers the 200 ms settle in SetUp and the 300, 800, 1200 and 1500 ms waits in the tests. The timings stay exactly as they are. `ClickAt` and `Click` keep calling `Xdo`, which now resolves to the free function. I need to make sure the shared header declares both functions. I also need to check whether this file still uses `QElapsedTimer` or `std::async` anywhere else, because its includes for them are probably redundant now. The same edits apply to the show, sound and crossfade fixtures.

There are some edge cases to watch. A member named `Xdo` would hide the free one, so every member copy must go, or the old one would win silently in that fixture. Behaviour has to stay identical, including the `ms + 1000` timeout in `RunFor` and the 20000 ms limit in `Xdo`. `RunFor` ignores `WaitUntil`'s result exactly as `Run` did. `Xdo` has to keep pumping events while it waits, so that a modal dialog opened by the click still gets serviced. That is why it cannot simply block on the future.

No new test is needed. The existing on-air and show tests already exercise both helpers, the sound and crossfade tests exercise `RunFor`, and they should pass unchanged. That would confirm the shared versions behave like the old ones: the recorded amplitudes and timings should come out the same, and the xdotool-driven clicks should still reach the widgets.